When a printout is cut short inside the summary that closes the last step, the "ends at … before the end of the simulation" line does not say that the summary is not read. Users may then take the missing summary figures as a parser fault. A printout whose last time line reaches the simulation's end time but which lacks SES's closing "END OF SIMULATION" line is also treated as complete, although the run was probably interrupted. The message should name the summary that is left out, and such printouts should count as cut.

Today `printout_end` returns early as complete whenever the last time reaches `end_time`. A printout whose end was lost after its last step therefore passes as whole. I want a step at the end time to count as complete only when a later line is "END OF SIMULATION" or one of SES's own stop messages. I keep the early return for execution suppressed by the user. When the summary block is what stops the scan, I record its time through `match_sum_time` and append "; the summary at N s is left out" to `cut_short_message`, so the user knows what is missing.

For the tests, the expected text in the summary-cut case gains that clause. The equivalence test builds a "complete" printout by changing the end time to 10 s. Under the new rule it would now be judged cut, so it has to end with the "END OF SIMULATION" line to stay a truly complete reference. The tests must pin the exact message wording, and they must check that the kept SSA, SST and TRA steps match between the cut printout and the whole one.